The tests for receiving sounds into the main window have a gap and rely on timing. Nothing checks that a received sound which names no location lands in the selected row when that row is the first one. Row 0 is an easy value to mistake for "nothing selected", so this case should be pinned down. The "message is lost" checks wait a fixed 50 ms before asserting, which is slow and still does not guarantee the message was handled. The responsiveness check counts timer ticks and proves little. The tests should be deterministic and cover the row-zero case.

In the existing test, the two "never armed" and "armed but not receiving" cases deliver a dump and then call QTest::qWait(50) before checking that the store did not change. A negative assertion after a fixed sleep is weak. If the message had not been processed yet, the test would pass for the wrong reason. If it had, the 50 ms is wasted. The input port hands a message to the window as a queued call, so I don't need to wait on the clock. I can flush posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). After that returns, the window has done everything it will do with the message, and the "store unchanged" checks mean something. I'll put this in a small handled() helper and use it in both places.

The refusal test also starts a 5 ms QTimer inside the modal and asserts ticksResponsive > 0 at the end. That check is hollow. The QTRY_ macros spin the event loop anyway, so the timer is bound to tick whether or not the receiver dialog blocks anything that matters. What actually shows the window keeps working is already there: after a series of refused messages, a good dump is stored, ReceivedCount reaches 1 and a request goes out. I'll drop the timer and its assertion rather than try to make them stronger.

The same test builds the expected SoundDump with an inline lambda that copies a Bytes into a zeroed dump. The new test needs the same conversion, so I'll lift it into an asDump helper. That makes the slot comparisons read plainly.

The new case is a dump built with bank byte 0 and program 77. Per the new test's comment, it is a sound that names no location, so the window should place it in the selected row. I'll select row 0 by clicking the centre of its name cell in the SoundListView viewport, using kNameColumn and visualItemRect. Then I confirm selectedRows() is exactly {0} before going further, so a failure can't be blamed on selection. Inside the modal opened by ReadCurrentSound1, I deliver the dump, wait for ReceivedCount to reach 1, and close with Button1. Afterwards slot 0 must equal the delivered bytes. storeUnchangedExcept(before, {0}) guarantees nothing else moved. The memo must contain "ZR Bank: 0 Sound:0". Row 0 is the case worth pinning because "first row" and "no row" are easily conflated by an index check. If the window has that bug, this test is the one that shows it, and the window code may need fixing alongside.

I need the SoundListView header for the list type and column constant. Other tests are being tightened in the same way, for example checking that selections survive a rename or a reception. Those live in their own files and don't affect this one beyond sharing the helpers' style.